Pressing Delete on the navigator while a freshly inserted, unsaved row is current should simply throw that row away. It should not end up written to the database first. Today deleting a new row can save it as a side effect, which is surprising and leaves unwanted data behind.

Right now the Delete button calls dataset_->deleteRecord() only when the dataset is not empty, and it ignores the dataset's state. When the state is Insert, deleting the new row notifies the attached grids that the row is going away. A grid reacts by moving its current row first, and leaving a new row posts it. So the row is written before it gets dropped. EditableList::dropUnsaved runs into the same thing with cancelUpdates, so I'm fixing both in the same way.

The fix is to hold the grids back with a dataset::ControlsDisabled guard, but only around the delete while the state is Insert. Wrapping every delete would also mute the grids for an ordinary delete of a saved row. I doubt that is wanted, and it would still need a look. The Insert branch also skips the isEmpty check, since the row being inserted may be the only one. I'm putting the logic in a private deleteCurrentRow and declaring it in the header. A test should insert a row, press Delete, and check that nothing was posted and the row count is back to what it was. A second test should check that deleting a saved row still works.